Loading a language file (the file that recaptions menus, buttons, frames and message tables) cannot be checked without the whole window. Reading and applying are one piece here, so every case of the format needs the running application to exercise it. There is also a real bug: a button number that does not fit in 16 bits is cut down and recaptions some other button. The loader should behave exactly as it does now otherwise. That means the same partial application up to a bad line, and the same message naming that line.

Today this file does two jobs at once. The Lecteur class walks the lines of a language file and decides what each line means. It handles single-line menu keys, sections closed by a "*" line, REM lines, and unknown keys that are skipped. It also writes each caption straight into Tav or into the message tables as it goes. Which indexes may be addressed lives here too. For control arrays, the Legendes lists (kMnuFonc, kMnuEDit, kFrame and so on) both give the French layout captions and say which indexes exist. For the message tables, kSectionsTables hard-codes sizes of 256 and 121. Because reading and applying are mixed, there is no way to ask "what does this file say, and where does it go wrong" without a live Tav. The settings reader and the CSV import are being split the same way, into a pure analysis and an applying step.

The plan is to let a separate analysis take the QStringList and return a list of entries plus the problems it met. Each entry carries a section, an index and a text. The section/index knowledge moves with it, because it is what decides whether a line is bad. The Legendes lists for the nine control sections therefore go to that module. Legendes_initiales then poses them through Legendes_section, so the initial captions and the accepted indexes keep one source. kBout and the run-time arrays stay here: buttons are checked by Legende_Bouton against the window, not by a fixed list. I could have kept the Lecteur and merely injected the writes through callbacks, but that still leaves the format logic tied to this file and to Tav's member pointers. A plain result is simpler to test and to reason about.

The applying side becomes a switch on the section. The menu keys set their Caption. The control sections go through a small Tableau mapping, which I keep exhaustive for the control sections with Cadr falling to Frame. The table sections index Lib_Menu, Lib_Langue and the others directly. That last part only holds if the analysis guarantees the index is within the table. So I tie its bounds to the real tables with a static_assert on the tuple sizes, instead of repeating 256 and 121 by hand. If a table grows, the build breaks rather than writing past it.

Buttons need care. The old code did short(n) on any integer, so an out-of-range number wrapped onto a real button. Now an index outside −32768..32767 is skipped, and a non-existent button is still skipped silently by Legende_Bouton, as before.

Behaviour on error must not move. Before, everything up to the bad line stayed applied, Legendes_fixes was not run, and the message gave the 1-based line number and that raw line. Now I apply all entries returned, which must be exactly those before the first problem. Then I report the first problem line, using Analyse::Premiere_ligne, and lignes[ligne - 1]. One case still needs a look: a file ending inside a section. The old code reported the last line read in that case. The line the analysis gives must be between 1 and the line count, or the indexing fails.

Tests on the analysis should pin down several things. Blank and REM lines are ignored. An unknown key is skipped with its line. A section without its "*" end is an error at the end. An index missing from a section's list is rejected, and a table index equal to the table size is rejected. A button number beyond 16 bits yields no entry. Finally, entries stop at the first bad line, and the reported number is 1-based.